DIMENSION text handling lags behind TEXT and MTEXT. Its override text is read as plain UTF-8 instead of in the file's code page, so accented characters come out wrong in older files. When the reader kept only the start of an over-long group-1 value, no cut message is given. When a dimension's text finds no room, the dimension still goes in, but its style tag is never counted against the drawing's text room. Dimensions should read, measure, report and budget their text exactly as other texts do. A dimension with no room even for its tag should be left out and reported.

Today `ReadDimension` builds the text through `DimensionText`, which passes `d.text` through `DxfText`. That keeps valid UTF-8 as it is and knows nothing of the file's code page. It then calls `CutToStoredText` and asks `RoomForText` with `st.Font.size() + st.FontStyle.size()` as the extra room. If there is no room it clears the text and still pushes the `DimensionInfo` and counts the entity. Two things are missing. First, group 1 arrives in a `DxfPair` whose `cut` flag says the reader held only its start, and `ReadDimensionGroups` throws that flag away. Second, when the text is empty or refused, nothing takes room for the entity's tag, although the dimension is still stored with one.

I want this path to match what `ReadText` and `ReadMText` do. `DimensionText` should decode through `st.CodePage.Text`. `ReadDimensionGroups` should record `q.cut` as `d.textCut` alongside `d.text`. `ReadDimension` should measure with `DxfStage::StoredTextSize`, which gives both the stored size and whether the text was cut. The cut message then fires on either cut, and it reports the characters actually kept. `e.EntTag[s]` gets `st.FontStyle`, and the room check passes the measured size and `st.TextStyleSize()` rather than adding string lengths by hand.

The dimension case differs from a TEXT in one way: a dimension without its text is still worth drawing. So if the text is empty or does not fit, I clear it and fall back to `TakeRoom(st.TextStyleSize())` for the tag alone. When even that fails, I set `st.TextLeftOut` and return before the push and before `++st.EntityCount`, as the other readers now do when `TextFull` is set. I could have kept the old rule of always keeping the dimension. But then the tag would use room the budget never counted, and the total could go over the limit. I could also drop the whole dimension whenever its text fails, but that loses drawable geometry for no reason. Probably `RoomForText` already takes room for the text and tag together when it succeeds, so only the fallback needs its own `TakeRoom`. That still needs a look.

The name lookups change with the rest of the reader. Group 2 and the style lookup in `DimensionSizes` move from `DxfName` to `NameKey`, because `DxfName` is going away. I need to check that `NameKey` produces the same keys that the dimension style table and the block table are filled with. Otherwise named styles would silently stop matching.

Edge cases to cover: a group 1 that is empty or a single space, which has no text but still needs its tag to take room. A text cut only by the reader, which after "<>" replacement may be short but must still be reported. A measured-only dimension, where `textCut` stays false. Tests should pin these down: a code-page file whose dimension text decodes correctly; a cut message for a reader-truncated group 1; a dimension kept with no text once room runs short; and a dimension left out, with `TextLeftOut` set and the entity count unchanged, once not even its tag fits.